The checker's standard-input path ("-") reads the whole stream with no limit on its size, while named files are held to a size cap and a UTF-8 check in the shared reader. Stdin gets its own separate copy of the UTF-8 check and its own error wording. Input from a pipe should be held to exactly the same limits and checks as a file, so the two cannot drift apart.

Today `read_input` passes named paths to `read_source_file`, but for "-" it builds a `SourceFile` by hand. It drains `std::cin` through `istreambuf_iterator`, reports "standard input could not be read" when the stream goes bad, and runs `text::is_valid_utf8` itself. That branch never meets whatever size cap the shared reader enforces, so a huge pipe is read into memory in full. It also duplicates the UTF-8 check, which can drift from the file path. Rather than add a cap to this hand-written branch and keep two copies, I map "-" to "/dev/stdin" and send it through the shared reader. That reader is also being renamed to `read_text_file` returning `TextFile`, so the module loader in the checker switches to the new name as well. The `<iterator>` and "text.h" includes then go. Error text for stdin becomes whatever the shared reader produces, and the existing "cannot read '-'" prefix in `check` stays.

The edge case I still need to look at is how `read_text_file` applies its cap. If it sizes the file up front with stat or seek, a pipe or terminal behind /dev/stdin would report no useful size. It has to enforce the cap while reading. /dev/stdin also assumes a POSIX-like platform. Tests should pipe valid input through "-", pipe invalid UTF-8, and pipe input over the cap, expecting the last two to be reported as unreadable.